When the GEDCOM path in the settings names a file that does not exist, for example because of a typo, the genealogy that is already open is thrown away. The user is left with an empty model. A bad path should leave the open genealogy and the setting as they were. Clearing the setting completely should still empty the model.

Today Tglobals::implementChange always calls GedcomModel::ClearModel before it tries to read the configured file. A path that cannot be found therefore wipes the persons and families that are loaded, and nothing replaces them. Clearing first was meant to keep an old focus person from reaching a later save. That concern still holds when the user switches files or clears the setting, but not when the new file cannot be found. So I resolve the requested path. If it is non-empty, a model is open (it has a filename and at least one person or family), and GedcomModel::locateGedcom finds nothing, I skip the clear. I still pass the path to readGedcomFile, which probably reports the file as unknown. Then I set gedcom back to p->gedcom.filename, so that the setting and the open file cannot drift apart before a save. In every other case, including an empty setting, the current clear-then-read behaviour stays.

The test I am adding should load a small fixture and then apply a mistyped path. It should check that the person count, the gedcom filename and the setting are all unchanged. Finally it should clear the setting and confirm the model is empty.